In the main shell window, "Reset output" and "Rank modules" do nothing. Resetting a project's output should offer to delete the analyser's previous results, after checking the output directory and asking first. It should also make the shell forget the run state the next run depends on. Ranking modules should ask for the ranking limits each time, then produce the ranking report and open it. There should be a button for resetting the project next to the run-tool button. Until these work, users have to clear stale output by hand and cannot produce a module ranking at all.

Right now ActRestartProject and ActRankModules are created with only a name, a group and a caption. No handler is attached, so both are dead entries. The output-reset module can already give a refusal for an output directory and plan what a reset would remove without touching anything. What is missing is a way to build a reset request from the shell's job, and a way for the shell to drop its in-memory run state. I want both to live next to that module, in RequestOf and ForgetRunState, and not inline in the form.

In the header I am adding BitBtnRestartProject to the command buttons, tagged like BitBtnRunTool. I am also adding a TfrmGetLimits member that is created once in buildUi and reused before every ranking. I am renaming ActRankModules and ActRankDeficiencies to ActModuleRanking and ActDeficiencyRanking. The kinds tests probably look up buttons by matching names, such as BitBtnModuleRanking and BitBtnDeficiencyRanking, so every place that names these actions has to follow, including the test rows.

The reset handler aborts through the status bar when the plan has a refusal. Otherwise it forgets run state first. After that it asks Yes/No before deleting, and only when the plan actually lists files. Forgetting run state only clears the renaming maps and irrelevant names for kinds 0 and 3. For kind 6 with a host, it clears only the host's test case file. No other kind gets this forgetting step. The ranking handler aborts if the limits dialog is cancelled, then runs under a wait cursor and opens the report in the viewer. Tests should pin down the renamed object names per kind, and that ForgetRunState leaves other kinds untouched.